When a page request hangs because the server accepts the connection and then never answers, the operator has no way out. The wait window stays up with nothing they can do until the transport gives up on its own. Giving up from the wait window should end the request at once: GetSite fails with the communication message, the caller's list is left untouched, and the window closes.

Separately, when the service answers with a redirect to a different server, the login cookie should stay with the service. The redirect itself should still be followed.

Today the event pump that runs while a request waits calls processEvents with ExcludeUserInputEvents. That keeps a second request from starting, but it also stops any click on the wait window's cancel from arriving. A silent peer therefore keeps GetSite blocked. I am changing the startup pump to process all events behind an input gate, so the cancel can get through. The request code then has to treat the cancel as a failure.

On the cookie side, the old HTTP tests were named redirectCarriesCookie. I read that as a redirect probably carrying the login cookie whatever the target. The HTTP layer is getting origin-aware redirect handling, and the site access tests should check that from GetSite's point of view, not only at the Http class level.

For the cancel test I install a plain processEvents pump directly, not the production one with the gate. The test only needs the timer to fire. I wrap the install in a qScopeGuard so later tests go back to an empty pump. The scripted peer answers the probe with "conectado" and then stays silent on the main request. The fixture's onShow hook schedules wait.cancel() after 200 ms.

The test pins down several things. GetSite returns false. The call finishes in under 3000 ms, so it did not simply time out. The recorded messages are exactly one communication message, with no extra no-connection text. The lines keep their kUntouched value. The wait log reads show then close. That last check matters because a cancel path that skips closing the window would leave it on screen.

For the cookie test I run two scripted peers. The service answers the probe, then sends a 302 whose Location points at the other peer's port, with a trailing CRLF on the header line. GetSite should still succeed, because the redirect is followed. The second request to the service must contain the EdtCaopNumeroSenha cookie. The other peer must receive exactly one request, and that request must not contain the cookie name at all.

Both peers sit on loopback, so here "origin" has to include the port. I should confirm the HTTP layer compares host and port, not just the host name. The new test slots also need adding to the private slots list.